The "exact determinant" command cannot show a determinant whose exact value is outside the range of double. Today the message can only hold a number, so such a matrix ends in an error or shows nothing useful, even though the exact engine knows the answer. The box should show the exact value in that case too, as decimal text with the user's decimal separator. The other message commands (determinant, cofactor, rank) should show and check their results just as they do now.

Each TMessageCommand's Compute now returns a plain double. For ExactDeterminant that is m.ExactDeterminant(), which leaves an error pending on the matrix when there is no exact double. The runner reports that error instead of a result. The real answer can be exact and still too large or too small for a double, and a number-only return type has no way to carry it.

I'll widen the return type to TMessageValue, which holds a Number and an optional Text. The exact command goes through a small helper. It tries ExactDeterminant(), and if HasError(true) fires it asks ExactDeterminantText(17) for the decimal text and sets Number to 0. As far as I can tell, HasError(true) clears the error, and ExactDeterminantText sets one again when it fails. That way a matrix with no exact value at all still reports through the usual path, and no empty message appears. I'd rather not turn every Compute into a string or overload the sentinel value. The numeric commands stay exact doubles, so I only wrap them in TMessageValue{...}.

The runner has to format Text when it is present, swapping the period for DecimalSeparator(). It should pass value->Number to the determinant and cofactor loss checks. Those never receive text, because only the exact command fills it in. Tests should cover four cases: an ordinary exact determinant still shows as a number, an overflow-sized one shows as text with the locale separator, a non-square matrix still shows the error, and Determinant, Cofactor and Rank give the same output as before.